When the sales-send road runs unattended, for example as a scheduled job with nobody at the screen, a failure such as a history database that cannot be opened should not raise a dialog box or ask for a login. The failure should be written to the daily log instead, so the job neither hangs waiting for someone nor fails silently. Once the send road ends, interactive behaviour should return.

The import road already has an unattended mode. Its test checks that the end message lands in the daily log and that no login is asked. The send road (`TEnvioVentas`) has nothing like it, so when the history database at `ParametrosEnvio.RutaBDHistorico` is missing, the error probably goes to a message box, which blocks an unattended run. I want the send road's options to carry an unattended switch that marks the shared `TDatosTraspasos` as `Desatendido` for as long as the road object lives and clears it when the object is destroyed. Tying the flag to the object's lifetime is better than a global that callers have to reset, because the unattended state then cannot outlive the road, even on an early failure. The code that opens the history database still needs a look, to be sure its "No existe el fichero de la base de datos" error goes through the logging path when `Desatendido` is set.

The test resets `ParametrosEnvio`, reloads the startup send configuration, and points the history path into a directory that does not exist. It checks four things: the flag is true while the road lives, `IBDBHistorico` is not connected, the flag is false after the road is gone, and the daily log contains that message.